A tracker backup keeps a stored list file that names the people, plus one backup file per person. Today a restore trusts that list as long as the files pass the damage check. If the list has been cut short or replaced, so that it no longer names files the backup actually holds, or names none of them, the restore quietly brings back a partial or wrong set of people. Restore should refuse such a backup, report which files the list fails to account for, and restore nothing. The restore plan preview should report the same problems.

Right now `restoreTrackerFiles` stages the files and bails out only when a restore source is missing. `plan()` fills `plan.damaged` only from `damageIn(transaction)`. Nothing compares the stored list against the backup folder. A list that loads cleanly but names fewer people than there are `.backupExtension` files slips through, and so does a list that names people none of whose files are present. Either way the user gets a restore that looks fine but is incomplete.

I'll add one check, `refusalOfStoredList`. It returns `damageIn` when there is damage, so real corruption is reported first. Otherwise it loads the staged `IndividualList` and builds a lowercase set of backup names for every listed name that `refusalOfListedName` accepts. It then walks the target folder's file names. Every file with the backup extension that isn't the list file itself and isn't in that set becomes a refusal line saying the list was cut short or replaced. If nothing is refused, but the list names people and none of their files are held, that is refused too. If the list fails to load, I return nothing from here and let the existing load handling speak. The comparisons are case-insensitive so that case-folding filesystems don't produce false refusals.

In `restoreTrackerFiles` the new check goes right after the missing-source check. On a refusal it discards the transaction, clears busy, calls `reportDamagedBackup`, sets `NothingRestoredText` and returns `Failed`. Nothing is applied. In `plan()` I compute the refusal once the list is taken, then merge in `damageIn` without duplicates, so the preview shows the same refusals the real run would. Putting this in the existing damage channel, rather than adding a new outcome, means the dialog and status paths stay the same.

This is only sound if backups never legitimately leave stale per-person files behind. So the backup side has to remove copies of people no longer listed when it replaces the list, which it does through `alsoReplace` with the unlisted copies, but only when every file was copied. That way an honest backup whose files were all copied never trips the check. Older backups made before that cleanup could hold orphans and will now be refused. I accept that, since I can't tell an orphan from a cut list.

Tests should cover these cases. A list with one line removed gets refused and the file is named in the message. A list replaced with unrelated names gets the "names none" refusal. Names that differ only in case pass. The list file itself is never flagged. A complete backup restores as before, and `plan().damaged` matches what the run reports, with no duplicates.